The account-set service has three gaps. A plain `systemctl stop`, or Ctrl-C, simply kills it: clients are cut off mid-transfer, and a running backup keeps its backup state and leaves a half-written file behind. The service also can only be offered unencrypted, so exposing it beyond the local machine means sending traffic in the clear. Finally, there is no way to give an existing tenant or office database user a new password. The service should stop cleanly on SIGTERM and SIGINT, and serve over TLS when `--tls-cert` and `--tls-key` are given. It should refuse a non-loopback `--bind` without them, and offer a `tenant-password USER [--host HOST]` command.

Today `serve` parses its options, starts the `AccountSetService`, prints the port and data folder, and returns `QCoreApplication::exec()` directly. Nothing watches for signals, so SIGTERM or SIGINT takes the default action and the process ends wherever it is. For the backup jobs this is the worst case. The backup state they record is never ended, and their output files stay on disk as if they were real backups. The usage text documents only `--port`, `--bind`, `--timeout`, `--fb` and `--backup`, and `administer` has no command that replaces a user's password.

For shutdown I am reusing the shared termination helpers in `engine/common/Termination.h`, which the CLI and the GUI entry points are also moving to. A signal handler cannot safely call into Qt, so `qm::watchTerminationSignals()` turns the signal into a readable `qm::terminationFd()`. I wrap that fd in a `QSocketNotifier` on the main loop. When it fires, I disable the notifier so a second signal does not run the stop path again. Then I call `service.close()` so no new clients are accepted and running transfers end, and quit the loop. After `exec()` returns I check `qm::terminationRequested()`. If no signal came, the old exit status passes through unchanged. If one did, I call `qm::dbservice::waitForServerBackups()` so the running backups stop, end their state and remove their files before the process goes. I also write a line to stderr giving the signal number and return `qm::terminationExitStatus()`, so systemd sees a signal-caused exit rather than success. Quitting the loop first and waiting afterwards keeps the cleanup out of a slot running inside the event loop.

For TLS, the service side does the real work: it reads the certificate chain and key, chooses between a TLS server and a plain one, and refuses a non-loopback bind without TLS. Here I only collect `--tls-cert` and `--tls-key` into `o.tlsCertificate` and `o.tlsKey`. I leave validation to `listen`, because it already reports its errors through the `QString*` it is handed. One detail is easy to miss. `main` passes only a known set of options on to `serve`, so the two new flags must be added to that list or they would never reach it. The usage text gains both flags and a sentence saying that without them only a loopback `--bind` is served.

`tenant-password` parses like the other administrative commands. `--host` takes a value, the first non-option argument is the user name, and anything else is an extra-argument usage error. A missing name is also a usage error. The actual reset goes to `qm::dbservice::resetUserPassword(ctx, name, host)`. According to the usage text it prints the new tenant key, or the LoginNetName and PWD for an office user, once. I don't try to check here whether `--host` fits the kind of user named. Whether `resetUserPassword` rejects `--host` for an office user still needs a look.

Edge cases: a signal before `exec()` starts still leaves the fd readable, so the notifier should fire as soon as the loop runs. A second signal during `waitForServerBackups` arrives after the notifier is disabled, and I need to confirm the termination helper does not let it kill the process mid-cleanup. The exit status without a signal must stay exactly what it was.

Tests should cover these points:
- SIGTERM during a running backup leaves no backup file, ends the backup state, and exits with 128 plus the signal number.
- A non-loopback `--bind` without certificate and key makes `listen` fail.
- `--tls-cert` and `--tls-key` given on the command line reach `serve`.
- `tenant-password` with no name, or with two names, is a usage error, and a valid call produces a new credential.